The desktop calculator currently waits by running nested event loops. A pause, a running program's steps and an open message box all stay inside the calculator's call while the window keeps handling events around it. Because of this, key presses, menu commands and timer ticks can re-enter the calculator midway, and closing the window has to be put off until every wait has unwound. The calculator should never block. Each input should return at once, and pauses should end on time without busy-spinning. Closing during a wait should save the current state and close right away.

Today QtHost implements ProcessMessages and Delay as nested event loops and drives a RunTimer that invokes a RunTimerTick callback. A TickRunning flag skips ticks that fall due while the previous tick is still inside a Delay. Re-entry is tracked with a BusyScope that increments a Depth counter. Busy() tells the window not to close while Depth is above zero, and CloseApplication or HideApplication called meanwhile only set CloseWanted or HideWanted. PostPendingRequests and DeliverPendingRequests then emit the queued CloseRequested and HideRequested signals once the outermost wait has ended.

Most of that bookkeeping exists only because the calculator waits inside the host. Host is being reshaped so that it never does. The calculator becomes a ClockDriven core with a next deadline. Host::Attach stores that core, and after every input or Advance the core calls Settled. Given that contract, QtHost no longer needs Delay, ProcessMessages, the run timer, BusyScope, Depth or the pending-request flags. It keeps a single QTimer named Deadline. Settled arms it for the core's next deadline, and DeadlineReached advances the core to TickCount. I could keep a periodic run timer and just drop the nesting, but a separate ticking mechanism would leave two notions of time. One timer armed for the calculator's own next deadline is simpler and lines up with HeadlessHost, which now jumps straight to NextDue and calls Core->Advance.

Several smaller points follow from this. ShowMessage must not block any more, because the calculator continues as soon as it asks for the message; the host has to keep input away from the calculator until the box is closed. Ask stays modal, but its comment should say it is only called from a menu command or the window's close and never from inside the calculator. CloseRequested and HideRequested remain queued, and now they simply arrive after the ON operation has returned. Busy() disappears, so the window code that consulted it needs a look, and so does anything that called RunTimerActive, which becomes DeadlineArmed. The main window probably also has to call Attach and route its clicks so that Settled follows each one.

For edge cases, the deadline can already be past when Settled runs, which should probably mean a zero-interval shot. The core may also have no deadline at all, in which case the timer stops. With Quiet set during shutdown, messages still go to standard error.

The tests should show the new behaviour. After F and RUN/STOP (a pause), the click returns in well under 500 ms and DeadlineArmed is true. The timer then disarms on its own, a queued event runs in the meantime, at least 999 ms of wall time pass, and CPU time stays below half the wall time. A second test should check that closing during an error message's wait saves the state and closes immediately. The old tests for tick nesting and for deferred close inside a Delay go away. Tests that relied on a blocking reinit now call LetWaitsPass.